Reading a regular file out of a game folder has two overlapping APIs that disagree: openForRead takes no size limit and reports errors as a plain string. Callers such as the part-file replay also still open paths by hand. There should be a single read entry point, with a bounded size and a structured reason on failure.

In this file, GameDir::openForRead checks that the name is valid and that the directory chain is plain. It confirms through kindOf that the entry is a regular file, then opens pathOf(name) with a fresh QFile. The POSIX variant goes through openat with O_NOFOLLOW|O_NONBLOCK and fstat instead. Neither one caps the size, and both report through a QString. The header now declares openForReading(name, maxBytes, Result*), which supersedes it. I'm dropping openForRead here, and also its POSIX counterpart and header declaration, instead of keeping it as a thin wrapper, so that no caller can keep reading without a bound.

I need a search for remaining callers of openForRead, such as whatever reads a file a patch applies to, and each has to move to openForReading with a sensible maxBytes. PartSink's replay already uses it with the qint64 maximum. A test should pin down the refusals that openForRead made: invalid names and non-regular files.